The CLI tool and the GUI each define their own enum for where the ECU comes from: search, simulated, one given port, or a replayed capture. Each also builds the port driver factory its own way. These copies can drift apart. Both front ends should share one notion of the cable source and one way of building its drivers.

Today the CLI options header declares EcuSource with Search, Simulate, Port and Replay. AppOptions nests its own Cable enum with the same meanings, but it spells one value Simulated. CliSession then has a private FactoryFor switch that maps the source to a SerialPortDriver, a ReplayPortDriver or the simulation's factory. A Recorded helper wraps that factory in a RecordingPortDriver. CliSession also creates the SimulatedEnvironment and the CaptureProgress by itself. I want a single CableKind enum that both option structs use for their cable field. I want a shared MakeCableDrivers that returns the factory, the simulation and the capture progress together, so the CLI only passes its options and its recorder.

Replacing the enum means updating every use. That covers the CLI argument parsing, which now sets CableKind::Simulated where it set Simulate, the fuzz check on Port needing a path, the AppOptions parser's checks for --simulate and --replay-timing, and the AppOptions tests. Behaviour must not change. Search should still fall back to a default serial driver. The recorder should still wrap every driver. Replay should still hand the capture progress to the session. A test should check that each kind parses to the expected CableKind.